The phase, hub, tutorial and campaign screens report how they ended as bare strings: "menu", "falha", "sucesso" and "sair". A typo in a caller or a test compiles silently and simply never matches, and the hub's "menu" and the phase's "menu" only look like the same thing by coincidence. The screens are moving onto the screen stack, and the wanted outcome is a closed, typed set of endings shared by every play screen: left, lost, won, and gate opened. The phase tests need to check those typed endings instead of strings.

Right now `_rodar_fase` returns a `std::string` that is "menu", "falha" or "sucesso". The phase tests compare against those literals everywhere. The `rodar` helper in `FaseTeste` returns the string it got back. `MordidaGastaColeteOuVidaEMandaParaOInicio` stores the expected ending in a `std::string resultado` field and checks `c.resultado == "falha"` to decide whether one "mission_failed" sound should have played. `SaidaComObjetivoCumpridoEmAteUmEMeioQuadro` checks "sucesso" to decide whether `quadros_` must be zero. Nothing ties these strings to the set of values the code can actually produce.

The header is moving the play screens onto the stack as `Painel`s. Its new comment names the endings Voltar, Derrota and Vitoria for a phase, plus Portao for the hub's gate. The `_rodar_fase`, `_abrir_zona_segura`, `jogar`, `_rodar_tutorial` and `_rodar_campanha` entry points now return `Desfecho`. The step-level tests in the other files already compare `quadro_partida`, `ordem_partida` and `ordem_zona_segura` against `Desfecho` values. So this test file has to follow: anything that compared with "menu" now compares with `Desfecho::Voltar`, "falha" with `Desfecho::Derrota`, and "sucesso" with `Desfecho::Vitoria`.

I could keep the strings and map them into the enum at the edge, but that keeps the stringly surface the change is meant to remove. With one enum, the compiler catches a misspelled ending, and a test table's fields carry the real type.

In this file the mapping is mechanical. `rodar`'s return type and its local `r` become `Desfecho`. The `Caso` structs in the bite and exit tests get `Desfecho resultado`, and their initialiser rows switch over. The two conditions become `c.resultado == Desfecho::Derrota` and `c.resultado == Desfecho::Vitoria`. Direct calls to `_rodar_fase` with and without a guard, in `TeclasDaTelaAnteriorNaoAndamNaFase` and `ClimaDeAberturaSorteadoEntreOsCinco`, compare with `Desfecho::Voltar`. The same goes for `TabelaDeTeclas`, `TeclaTrocadaMoveOJogadorEAGravacaoGuardaAAcao`, the two-dog test and the exit-bite test, while `TresCaesNoInicioMordemUmDeCadaVez` and `MordidaFatalDeixaOsCaesSeguintesSemAtualizar` compare with `Desfecho::Derrota`.

gtest has to print `Desfecho` values when an expectation fails. If there is no printer it falls back to bytes, which is ugly but still compiles. A `PrintTo` or `operator<<` for it probably belongs beside the enum, and that needs a look. The header must also be included so the type is visible here. It most likely arrives through the game header already pulled in, since the test calls `_rodar_fase`.

The behaviour under test should not move at all. Escape or a closed window still ends before any dog moves, and `quadros_` stays 0. A fatal bite still ends inside its frame with Derrota, and it leaves a stunned dog's `stun` at 5. Reaching the exit with the objective met still ends at frame 0 with Vitoria. The cases two tiles away or with a document pending still fall through to Escape and Voltar. The expectations about speech, life, armour and sounds stay exactly as they are, so these tests pin down that only the ending's type changed, not when or why a phase ends.